The copy benchmark compares our batch executor with plain ODBC reference programs, but only on SQL Server. For SQLite the only yardstick is an attached INSERT INTO ... SELECT, which no client-side program can match, so the 0.3 goal there says little about how well we use the driver. I want the SQLite run to also measure a plain ODBC program that copies the same rows through the SQLite ODBC driver. It should insert with parameter arrays bound to the fetched block and commit per block. Its rate should be printed next to ours as an informational comparison, without a new goal. Measured memory peaks must not be disturbed by it.

Today `plain::Copy` takes one connection string and opens both source and dest with it. That works for SQL Server, where the source and dest tables live in one database. SQLite keeps source and dest in two files (`sourceFile`, `destFile`), so the plain program needs separate source and destination connection strings. The signature becomes `Copy(sourceConnection, destConnection, ...)`. The SQL Server lambda passes the same string twice, so its behaviour stays the same.

The roads today are PreparedRows (multi-row VALUES with parameters, capped by maxParameters / kColumnCount), LiteralRows, and OneByOne. OneByOne binds one row at a time, because FreeTDS ignores a parameter bind offset. For SQLite the natural ODBC way to insert many rows is a parameter array. The fetch buffer is already row-wise, `layout.RowSize` bytes per row. So I can prepare the single-row INSERT, set SQL_ATTR_PARAM_BIND_TYPE to RowSize, and set SQL_ATTR_PARAMSET_SIZE to the rows fetched. Then one SQLExecute inserts the block and one SQLEndTran commits it. This is a new road, ParameterArray, with 1000 rows per statement like LiteralRows. It reuses the OneByOne setup path (PrepareRows with 1 row, autocommit off). I set PARAMSET_SIZE on each execute because the last block can be short. The bind type only needs setting once.

Next is the wiring in RunAll. The plain runs currently happen before the executor copies, guarded by `db.Plain`, with a fixed list of three roads. I'd rather let each database declare its roads and labels: a `PlainRoads` vector of (road, label). SQL Server lists the three existing ones. SQLite lists only ParameterArray. The loop sends OneByOne's result to `plainOneByOneRate` and takes the max of the rest into `plainBestRate`, as before. I also move the plain runs after the measured executor copies. The SQLite ODBC driver probably holds the whole result set in memory, and that would inflate the process peak that the 1/10-vs-all memory goal and the printed growth read. The peak numbers read the process's peak, and a large earlier allocation would linger in them.

Now the goals. The SQL Server goals divide by the plain rates, so they must still apply only there. `db.Plain` is now set for SQLite too, so I switch the condition to `db.DBType == "MsSql"`. For other databases the existing 0.3 goal against the attached reference stays. I add a printf of plain / reference and batch / plain with no goal, since the point is context, not a new pass/fail threshold.

There are edge cases. The SQLite connection string is "Driver=SQLite3;Database=" plus the file path. A temporary folder's path holds no ";", so I won't quote it, and I note why. maxParameters doesn't matter for ParameterArray, but I pass 32766 as a plausible SQLite limit in case other roads get used. `plainBestRate` stays 0 if a database lists no non-OneByOne road. The MsSql goal and the "else" branch divide by it, and SQL Server lists PreparedRows and LiteralRows while SQLite lists ParameterArray, so that's fine for now. Any other non-MsSql database that ends up with an empty list would divide by zero. That still needs checking.

To verify, run the SQLite benchmark and confirm the plain parameter-array copy reports the full row count. The dest table must be emptied between runs, presumably by the existing plainRun via EmptyDest, which I should check. The printed ratios should appear, and the memory goal should be unchanged from before. On SQL Server, the three plain lines and both goals should come out as they did.